Timer Z has no count-clock calculation of its own, so its page cannot show timing values based on the selected clock. It should count the Clock page's clk, using 125,000 Hz when there is no clk. When the Clock2 page is present, the clock should be in whole hertz and divided by Clock2's oscdiv while Clock2's third source is selected. This matches how the other timers work and how the hardware behaves.

The timer value code already has helpers for Timer Y and for the base timer's clock. One is ClockPageHz, which reads clk from the Clock or Clock2 page with the 125,000 Hz default. Another is AdjustClockForSource, which divides by oscdiv depending on the checked source. Timer Z has no equivalent yet. I'll add TimerZCountClock. It takes ClockPageHz. Only when clocks.clock2.present is true does it pass that value through AdjustClockForSource with kDivideOnThirdSource, and otherwise it returns clk unchanged. Reusing those helpers keeps the whole-hertz truncation and oscdiv parsing in one place instead of copying Timer Y's source-divisor logic, which is shaped around definition rows that Timer Z doesn't need. The declaration and its comment go in the header next to MclkDivisor.

The test should pin down these cases. No clock page gives 125,000. A Clock page with clk gives that value. A Clock page without clk still falls back to the default, and oscdiv on that page is ignored. Clock2 with clk 20,000,000 and oscdiv 8 gives 2,500,000 when kClockSourceThird is checked and 20,000,000 when kClockSourceDivided is checked. A fractional clk truncates after dividing: 20000000.7 with oscdiv 3 gives 6,666,666. A missing oscdiv divides by 1. Since TZ can now be built, the peripheral-selection tests add TimerZ to the rule list, and the "page cannot be built" test should probably switch to TRD0.